Two read paths on the Python Database binding do more work than needed or drift from the engine's own listing. `id in db` loads a whole record just to answer yes or no. `list_all` walks the id pool on its own terms, which risks disagreeing with what the engine's listing returns.

Right now `database_contains` calls `engine.get(key)`, unwraps the result and checks `has_value()`. A membership test only needs to know whether the id has a slot, yet it probably pays for the record's metadata, and any error from `get` turns into a Python exception from `in`. Asking `engine.state().id_pool.get_slot(key)` directly answers the same question against the same pool the engine allocates from, and it stays inside `read_engine`.

`list_all` iterates `id_pool.iter_active()` and moves each id out of what is read-only engine state. I would rather send it through `engine.list_with_filter_page` with no filter, no cursor and 0 as the page argument. Then `list_all` shares the engine's listing logic, including its ordering and its idea of which ids are live. I believe 0 means "no limit" there, but I still need to check that before relying on it. Tests should check that `list_all` equals an unfiltered listing after inserts and deletes, and that `in` returns True for live ids and False for deleted or unknown ones without raising.